A scholarship (beasiswa) posting run can pay an account for a period a second time. This happens when another row for the same period and account is already posted, or is marked deleted while its transaction legs still stand. Such rows should be skipped like other refused rows, so that no account is paid twice for one period.

In post, each selected id is handled under its lock. A row that fails the existing check is marked skipped and refused with the skip message, and otherwise chain builds the legs from the current amounts. Nothing asks whether the same periode and rekening has already been paid through a different row. A second row for the pair therefore gets posted again. So does a row posted earlier and later marked deleted while its legs, keyed BEASISWA-id, are still not cancelled. The save path now refuses such a pair through paidInPair, which locks the pair's rows FOR UPDATE and reads their legs in share mode. I call that same function here, right after the existing refusal, so add, edit and run all agree on "paid".

Calling it inside the transaction and under the pair's locks matters. It means a concurrent add, edit, or another clerk's run of the same pair cannot commit in between. A failed query gives serverError. A paid pair sets skipped and refuses with skip, the same as the earlier check. Tests should cover three cases: a second row in a pair that already has a posted row is skipped; a deleted row whose legs are still live blocks the pair; and once those legs are cancelled, the run posts.